The two entries that start from a draw file — writing the repechages alone and ordering the final block — each repeat the same file choice, check, and refusal message. These copies can drift apart. Both entries should choose and check a draw the same way, from one place.

Today rep_Click and Choix_Tirage each call window_.chooser().chooseFile with the draw filter. Each then runs Verif_Tirage on the chosen path. On failure each calls tell with kPasDeFichierTirage plus the error message, and returns. Only after that do they go their separate ways, to Ordre_Repechage_Tirage or to Ordre_Bloc_Final. I want one private const member, declared in the header, that returns both the path and the checked draw, or nothing. "Nothing" covers a cancelled choice and a refused draw; the refusal is already said by the time it returns. A flag or an out-parameter would be clumsier. The callers need both values: the path feeds FinalBlockRequest.drawPath and the damaged file name, and the draw feeds the ordering. So an optional pair fits. The header then needs <optional> and <utility>, and final_block.h for FightOrderDraw. I move the draw out of the result rather than copy it.

A test should pin down three things. A cancelled choice writes nothing and says nothing. A bad draw gives exactly one message and no ordering. A good draw reaches both entries unchanged. That includes the colour flag for repechages and the damaged-file report using the chosen file's name.